Every activity handler decodes the envelope of message 112 and message 15 on its own. The survivor map has its own copy of the reply-type byte, the sub-command byte and the channel result at offset 10251. The prayer, lucky draw, pulse training, growth and panel code each keep their own copies as well, under different names. These copies can drift apart, and a reader cannot tell that they describe the same bytes. I want the survivor code to read the shared envelope fields from one common definition, keep only the fields that belong to its own messages, and behave exactly as it does today.

Today the survivor file declares a survivor_reply namespace whose only member is kType at offset 0. OnActivityMsg uses it to choose a handler from kReplyRoutes. The death_notice namespace holds kSubCommand at 0, kActorId at 1, kKind at 5 and kResult at 10251. OnMiscMsg accepts a notice only if four things hold: the body is at least kResult + 2 bytes long, the i16 at kResult is 0, the sub-command is 8 and the kind is 2. Of these offsets, the category byte, the sub-command byte and the channel result are not specific to the survivor messages. They are the envelopes of messages 112 and 15, and the other handlers redeclare them too: rank_reply::kCategory, pray_reply::kChannelError, draw_reply::kChannelError, misc_reply::kResult, growth_reply::kKind and panel_reply::kCategory.

I am adding a shared MessageRoute.h header under GameLogic/Orvanet. It provides activity_msg::kCategory for message 112, and misc_msg::kSubCommand and misc_msg::kResult for message 15. The survivor file includes it and drops its local copies. survivor_reply goes away entirely. death_notice keeps only kActorId and kKind, the two fields that actually belong to the notice. I also reword the comments on survivor_stats, survivor_counts and survivor_countdown so the one on survivor_stats refers to the category through activity_msg::kCategory. Each type's fields still start at byte 3.

One alternative would be to keep the local names as aliases of the shared constants. That would still leave two names for the same byte, and the drift I want to remove would start again. Another would be to hide the envelope behind a reader helper that checks the result itself. That would change the control flow, and the handlers do not agree on how to use the result. Prayer and lucky draw show the channel error ahead of their own result, while the survivor code silently drops anything that is not 0. Plain shared offsets let every caller keep its own logic.

The edge case I have to preserve is the size guard. A body that ends before the result must not be read as a 0 result, which the existing comment in OnMiscMsg spells out. The guard therefore becomes body.Size() < misc_msg::kResult + 2, and it stays ahead of the I16 read. This only holds if misc_msg::kResult is 10251 and misc_msg::kSubCommand is 0. The same applies to activity_msg::kCategory at 0. I need to check those values in the new header. The sibling files also have to switch in the same step: prayer, lucky draw, pulse training, growth and panel. Growth additionally relies on an activity_msg::kResult at offset 1.

Tests should cover the following. A survivor death notice whose body is shorter than 10253 bytes is ignored. A notice with a non-zero result at 10251 is ignored. A sub-command other than 8, or a kind other than 2, is ignored. A valid notice still looks up the actor at offset 1. On message 112, types 1, 2 and 3 still reach their handlers, and an unknown type still returns 1.